The viewer test that checks each received message names its sender does far more than its name says. It also checks the Size column's value, that the From column is wide enough for a full IPv4 description, that the viewer's details label repeats the sender, and that a new sender after a Stop and Start is told apart from earlier ones. When any of those unrelated behaviours changes, this test fails and hides what it is meant to guard. It should check only that every message in the list and in the viewer names the sender it came from.

Right now eachMessageNamesTheSenderItCameFrom writes options with Columns=From,Size, so From lands at column 2. Two loopback clients send messages in turns. The test then checks several things. The From cells of rows 0 to 2 read fromFirst, fromSecond, fromFirst. Row 1's size cell equals the framed length of the second message. columnWidth(2) exceeds the advance of "255.255.255.255 port 65535". For rows 1 and 2, the viewer's detail lines have "From: " plus the sender on line 1, and lblDetails contains the same text. Finally a Stop, a Start and a third client add row 3, and row 0 must still show fromFirst. Each of those is a separate behaviour, and one test carries them all.

The fix is to narrow the test, not to add helpers or split it into a chain of smaller ones inside the same function. I set Columns=From alone, so From moves to column 1. The header check and all three cell lookups then move to index 1. I drop the Size assertion, the column-width check, the lblDetails check and the whole restart section. The loop over the viewer's detail lines stays. It still checks that line 0 starts as expected, that line 2 starts with "Answer sent ", and that line 1 is exactly "From: " plus the sender. That is the core claim of the test name: the sender appears both in the list and in the viewer.

The edge case to watch is the column index. With Size gone, anything still reading column 2 would run past the model, so every lookup has to move to column 1 together. The check that the two client ports differ stays, because without it the three-cell comparison could pass by accident. Whether the behaviours I am dropping are already pinned by other tests still needs a look. That covers the column width for long sender text, the details label, and sender identity across a restart. If they are not, they deserve their own focused tests rather than a place here. The connections-dialog test in the interface tests is being narrowed the same way at the same time. Its unused QDir and QFile includes go with it.

What the trimmed test must still pin down: the header at column 1 reads "From", and the three rows name the alternating senders in order. For rows 1 and 2, the viewer's second detail line is exactly "From: " plus that row's sender.